While a native file chooser is open, its own event loop runs and the autosave timer does not fire. A user who leaves the chooser open for a long time gets no autosaves. Unsaved work should still be autosaved at the configured interval while the chooser is open, and the status should report the outcome.

Today `autosaveTick` runs only from the autosave timeout. It asks the session whether the interval has passed and then schedules the status callback. A native chooser runs a loop that FLTK timeouts do not reach, so none of this happens while the chooser is up. The dialogs layer lets me run a callback periodically while the chooser is open, but that callback fires far more often than the interval. I need to throttle it myself rather than rely on `intervalPassed`. I am not sure `intervalPassed` alone would gate writes correctly when it is polled that often, so I keep my own gate on top.

The plan is to record a steady_clock time point each time `autosaveTick` runs. A new `autosaveWhenDue` calls `autosaveTick` once `interval()` seconds have passed since that point, then calls `showAutosaveResult`, because the status callback timeout probably won't run inside the chooser either. It does nothing when there is no session or the interval is zero or negative. The time point starts at construction, so nothing is written immediately. A test should check that a call before the interval has passed writes nothing and that a call after it does.